The transport's idle check measures time since the last message against the local wall-clock time. If the local time jumps back, for example after a time-zone or DST change, a transport looks busy and stops reporting idle. Idle time should be a true elapsed duration that local-time shifts cannot disturb.

Today IdleTick subtracts last_activity_ from Now(). Both are wall-clock TDateTime values. It scales the difference by kSecondsPerDay and truncates it, then compares the result with idle_interval_. If the local time goes back an hour after a message, that difference becomes negative, and the transport stays "busy" until the clock catches up. I plan to record a steady_clock tick count in TouchLastActivity alongside the existing wall-clock value. I keep last_activity_ because LastActivity() is still there for display. IdleTick will measure elapsed seconds on the steady clock instead. A sentinel at rep's minimum marks "no activity yet", and that case counts as idle, as the comment I'm adding says. Storing a raw rep in an atomic keeps the field lock-free.

To test this, the test shifts the process time zone after EndReceive and expects the idle handler to still fire. For that I need a small test-support helper that sets TZ, calls tzset, and restores the old value on destruction, including unsetting TZ if it was absent. It needs a Set method so the test can switch zones mid-test. Because it touches process-wide environment state, the helper should be used only while no other test thread reads TZ or the environment.